When the project material's name has no record in the absorber database, the material choice dialog shows that material's description and coefficients but highlights nothing, and OK then takes record 0. The panel shows one material while OK assigns another. The dialog should open on exactly what OK would take.

Today InitChoice fills the list and highlights the first database record whose name matches project material `initialIndex`, falling back to material 0 for an out-of-range index. It always calls ShowChoiceRecord with that project material. When the database has no record of that name, nothing is highlighted, and `choice.current` keeps whatever value it started with, probably 0. The header promises record 0 in that case. So the user sees the project's entry while OK assigns database record 0, a silent mismatch. I also want the header to stop mentioning "nothing highlighted".

I'll find the matching index first. `choice.current` becomes that index or 0, and I always set the list selection to it. The panel shows the project material when a name matched, since assignment uses the project's entry of that name, and shows `database.records[0]` otherwise. I'm choosing this over leaving the selection empty and blanking the panel, because OK would still take record 0 with nothing visible. The loop also no longer has to query GetListSelection for each record whose name matches.

The header comment needs rewording, and the load-first test's comment too. A new test should open the dialog on a material that isn't in the database. It should check that selection is 0, that the description and coefficient texts equal record 0's, and that OK assigns record 0 to the picked face.